The prefix-robustness test feeds each parser every prefix of a few sample texts and expects each to end in either a parsed value or a clear error. It does not yet cover the authentication property, display name, mailbox or DKIM tag value parsers. These read untrusted header text, and the authentication property parser is being reworked, so cut-off input could read past its end or fail in some other way than a plain error. The test should cover all four, using realistic samples.

The test keeps a table of cases. Each case has a label, a lambda that runs one parser over a data pointer and a length, and sample texts. For every text it probably walks each prefix and accepts only a normal return or a `std::runtime_error`. The authentication property constructor is moving from hand-counted offsets and its own CFWS helper to a `Scanner`. The same happens in `parseMailbox` and `parseDomain`. That rework is where an off-by-one on truncated input would slip in, so `AuthenticationProperty` needs to be in the table before I trust it. `DisplayName`, `Mailbox` and `DkimTagValue` are also not covered, so I add them too. That means including their headers.

The samples should reach the awkward paths. For properties, I want comments and blanks around the dot and the equals sign, a quoted local part before `@`, a bare `@domain`, and a quoted value with an escaped quote. For display names, I want mixed quoted words, a comment, a dotted atom and an encoded word before `<`. For mailboxes, I want a source route with an empty element and trailing comments and commas, plus a plain address followed by junk. I call `Mailbox` with its final flag false. What exactly that flag relaxes is unclear to me, so I keep the call as the parser is normally used. `DkimTagValue` takes a tag name, so one fixed name would exercise only one grammar. Instead the lambda runs every tag name over the same text and catches each failure itself. That way one name's error doesn't hide a crash under the next. The texts cover algorithms, canonicalization, digits, base64 with folded whitespace, an identity, a quoted-printable query list and a selector.

What the test must pin down is that no prefix of any of these texts does anything other than return or throw `std::runtime_error`.